The detect tool's --level-border option should reject an out-of-range value such as 257 the same way it rejects other bad options: a usage error with exit status 2, a message that names --level-border, and the output left untouched. Otherwise a bad value gets used silently.

The test AnswersTheCommandLineAndLeavesTheOutputAloneWhenItCannotWork runs a table of bad command lines. Each row gives the arguments, the expected exit status (2 for every one here) and a fragment of the expected message. The rows already cover --stride 0, --nms 1.5, --border -8, an unknown --scoring, and non-numeric or infinite --draw-threshold. --level-border has no row, so nothing pins how the tool handles a value it cannot use.

I want the parser to check --level-border against its allowed range before any work starts, and to report the option by name, following the same pattern as --border. 257 is just past a byte-sized bound, so the upper limit is probably 255 or 256. I still need to confirm the exact limit in the option handling and keep the message consistent with it. The new row only requires that the message contains "--level-border", which avoids fixing the wording too tightly. The test's existing checks that the output stays untouched should then cover this case too.